The password generator dialog only works when built around the main window, because it reaches through it for the data module, settings and messages. It should be possible to open it over any parent with just the data and services it uses. Then it can be reused and tested without the whole main window.

Today TfrmGenerate takes a TfrmMain& and keeps it as main_. It uses it for the parent (QDialog(&main)), for main_.DM().qryPasswords and qryOptions, for main_.services().settings and messages, and for CenterOver(&main_, this). So the header forward-declares TfrmMain and the source pulls in the main window's header for four narrow needs. I am doing the same split as TfrmEditGroup and TfrmEditDescription. They now take an owner QWidget*, a TDM&, an AppServices& and an adding flag. The generator needs no flag. I could pass only the two datasets and the settings, but holding TDM& and AppServices& matches its siblings and keeps the signature short.

The constructor becomes (owner, dm, services, draw), with DrawBelow still defaulting to SecureDrawBelow. Centering uses parentWidget(), so a null owner needs a look in CenterOver. Every caller that builds the dialog from the main window must now pass DM() and services(). A test should build the dialog with a plain widget, a TDM and an AppServices. It should check that the loaded password fills txtPassword and that generator settings are read and written through the given settings.